The sources are formatted by hand and it shows. Function braces sit on their own line, case labels are flush with their `switch`, some cases are squeezed onto one line, and a number of statements and signatures run well past a sensible width. Other files, including the tests and the registry code, have the same problems. I'd like the whole codebase in one consistent layout that an automatic formatter can reproduce and check, so that later reviews only show real changes and not whitespace. Behaviour must not change at all.

Right now the service shell follows a loose Allman-like habit. Every function definition with a non-empty body puts its opening brace on the next line: `format`, `systemMessage`, the constructor, `DispatchCommandLine`, `controlHandler` and the rest. Case labels in `DispatchCommandLine` and `controlHandler` line up with the `switch` keyword. The install/uninstall/start/stop cases are written as one-liners such as `case 'i': choice = Choice::Install; break;`. Several lines are too long: the `isNt_` assignment, the `registerControlHandler` call in `serviceMain`, and the `setValue` call in `Install`. The other files share the same habits. The play service has an empty-bodied constructor spread over three lines. The test fixture has long `ASSERT_TRUE` lines and a long one-line `count` helper. Nothing enforces any of this, so every editor drifts a little.

The root cause is that no tool owns the formatting. I don't want to fix this function by function. The right move is to settle on one style, run the formatter over every file in a single pass, and make that pass contain nothing else. Review then reduces to confirming that only whitespace and line breaks moved.

The style I'm choosing attaches braces to the declaration line and indents case labels one level inside the `switch`. Each case body goes on its own lines. The width limit is 100 columns, which is what the rewrapped lines suggest. Empty bodies collapse to `{}`, as in the `PlayService` constructor. The existing code could argue for keeping next-line braces, since that is the majority habit in these files. But attached braces are the formatter's default family and save a line per function. Since every file is being touched anyway, the cost of switching is the same either way.

Some edge cases need a careful look. The comment about the `-l`/`-p` value gets rewrapped across two lines because of the deeper case indent. The split falls inside "(none past the end)", which reads awkwardly. I should decide whether to reword it rather than leave the mechanical break. The constructor's initializer list and the nested ternary in `LogEvent` need checking to confirm they keep a readable alignment. In the registry source, include sorting moves `<cerrno>`, `<cstdio>` and `<cstring>` after the POSIX headers. The C++ headers should not depend on that order, but I'll confirm the file still compiles cleanly. Wrapped expressions like the `isNt_` assignment keep their operator precedence, because only line breaks are inserted.

Beyond the source files, the formatter's configuration has to live in the repository so that anyone can rerun it and get the same result. Every other source and test file should go through the same pass. Otherwise the codebase ends up with two styles instead of one. Any build or CI step that can check formatting should probably be pointed at it, though that still needs a look at how the build is set up.

For verification, the existing tests are the behavioural guard. The service-shell and worker tests should pass untouched apart from their own reformatting. The regression that matters is formatting drift, so the useful check is that running the formatter over the tree again produces no changes. I'll also compare compiler output or warnings before and after where that's cheap, to be confident the pass really is whitespace-only.